The test that prints every kind of decimal-addition worksheet only checks the rendered content for one kind of sheet. For the other kinds it just writes the PDF and never checks what is drawn inside each task's grid. A layout mistake, such as a digit in the wrong row, a missing carry, or stray text in a grid, would pass unnoticed. I want the test to confirm that each of the eight task grids shows exactly its three amounts, the carry row and the sum, from top to bottom, with nothing else.

Right now the test, `EveryKindPrintsItsTaskAndSolutionSheet`, has a branch that reads back text from the lower part of the page and compares it with `blatt.ergebnistexte`. The other branch has no assertion, so for those kinds only the PDF gets written. I have the printer's last document as a list of DrawOps, so I can rebuild the grid text from where it sits on the page instead of trusting the generator.

I'll loop over the eight tasks. They sit in two columns and four rows, so I take a horizontal offset of 900 times n mod 2 and a top edge of -300 minus 500 times n/2. Within a window of x between 455 and 820 (plus the offset) and y between the top edge and 500 below it, I collect Text ops and skip the decimal commas. I key them by -y and then x in a std::map, so rows come out top to bottom and characters left to right. That needs `<map>`. I compare against `kommaziffern(art, …)` for the three amounts, then `merkziffern[n]` and `summenziffern[n]`. I strip spaces on both sides and drop empty rows on both sides. That way a task with no carries, or a sheet without a sum (the task sheet as opposed to the solution), still compares cleanly.

The window bounds depend on the current layout. If the layout moves, the test fails loudly, which is what I want. Joining rows with '|' and converting to std::string gives a readable failure message. I tag it with the kind and the task number.